The load benchmark's timed iterations include tearing down the URL database that each load fills, not just the load. While we tune the favorites loader, the reported numbers should show load cost alone, so that loader gains are not blurred by clean-up time.

Right now `BM_Load` builds a `URLDB(0, 0, 10)` on the stack inside the loop body. `file.Load` fills it, and `DoNotOptimize(db.GetCount())` keeps the result alive. The destructor then runs at the end of each iteration, inside the timed region. That folds the release of every loaded record into what is meant to be a load measurement. It matters now because the reader and trim paths are being made cheaper, and clean-up cost would hide how much that helps.

A stack object cannot be destroyed at a point I choose. Putting a pause at the end of the body would not help either, because the destructor still runs after timing resumes. So I hold the database in a `std::unique_ptr`. I call `state.PauseTiming()`, then `db.reset()`, then `state.ResumeTiming()`. Construction stays inside the timed part. The `g_db.reset()` before the loop still keeps only one database and store alive at a time. Pausing and resuming has some overhead of its own each iteration, which is acceptable if the load dominates. The failure path through `SkipWithError` and the count check should behave as before.